The rebuild test in the FlowStrip suite rebuilds the standard flow tree by hand for every case, copying what the fixture already builds. The two copies can drift apart silently. Each case should start from the same flow tree the fixture uses, defined in one place.

The fixture constructor wires up the Link (Port, ChainDevice, ProcessFlow = Root) and then builds three categories, "Compile", "Synthesize" and "Build", with a " One" and a " Two" stage each. ARebuildKeepsTheBarsOfTheSameFlowsAndMakesNewOnesForOthers needs a fresh tree for each case. Right now it clears Root->Children, repeats the same category loop, and reassigns Link->DownloadFlow = Download. If someone changes the fixture's flows, that test keeps testing the old layout.

I'll move the tree building into a fixture method, MakeFlows, and call it from both the constructor and the loop in that test. The method clears Root->Children first, so calling it again resets the tree instead of appending duplicate categories. Clearing is harmless in the constructor, where the list is probably still empty. The method also has to cover the download flow, which probably means the Link->DownloadFlow assignment that follows the loop in the constructor. I need to check that, so the test case still gets it after dropping its own assignment. This is a pure test refactor. The check is that the rebuild test and the rest of the suite still pass with each case seeing the standard tree.